The test server's fault modes can close, withhold, fail, delay or double an answer, but they cannot send a malformed one. Clients therefore go untested against an answer whose header announces more than the information area holds, or whose information does not expand. I want the server to produce both on request, selectable per code and count through `--fault-oversized` and `--fault-corrupt`, so that client handling of bad packets can be exercised.

Today `ServerConnection::serve` asks the fault hooks for a decision before serving a request. It handles Close, Withhold, Error and the others in a switch and falls through to normal serving by default. I add two kinds, Oversized and Corrupt, to the enum, to the rule parser and to the precedence order in `onRequest`. I place them after Error and before Delay and Double, since those two still serve the request. In `serve` both kinds write a hand-built header straight into `v_Out` and then flush. The header carries the request's code, `c_TipoRegPedido` and a size. I do not build the packet through the normal answer path, because that path would compress and frame it correctly, which defeats the purpose.

For Oversized the announced size is `kInfoAreaSize + 1` and no body follows. The client can only see the bad header and then silence. For Corrupt the body is a short fixed string that is not a compressed stream of any known method, and its size is the real size. The packet is well framed but does not expand.

The test must pin down three things. The oversized header announces `kInfoAreaSize + 1` and no byte follows it. A corrupt answer makes `receive` throw. The next request on that connection is served plainly. That test needs a raw-bytes reader on the client. The help text and the allowed flags list also need the two new flags.